The headless test backend falls short for the kind of tests we need now. The backend interface now has window minimize and raise, and the headless backend has to answer them, but there is no desktop to go to, so tests should be able to count the calls instead. When a test fails on a rendered screen there is no way to look at what it saw. Tests of transitions cannot check the frames in between, only the last one. Scripting the phone's soft keys and back key means remembering raw virtual-key codes.

Today the headless backend counts frames in Present, advances its virtual clock, and keeps only the last frame as 5-6-5 words with its width and height. Tests can read single pixels through FramePixel and LastFrame. The Backend interface now requires Minimize and Raise. A headless run has no desktop, so the right response is to count each call and expose Minimized() and Raised(), which lets a test assert that the program asked to minimize or raise without anything actually happening.

For debugging I want to write the last frame out as a PNG. The implementation can reuse the existing PNG writer by wrapping lastFrame_ in PixelRows::TopDown as 16-bit data. That needs a const_cast, because the wrapper takes a mutable byte pointer, but the writer only reads from it. The dump returns false when no frame has been presented yet. To check transitions, a test turns on keeping frames, and Present then appends a copy of every later frame to a vector. This is opt-in, because copying every frame in long runs wastes memory. Turning it off stops new copies but leaves the frames already kept.

Soft keys and back are thin helpers over ScriptKey: the right soft key maps to VK_F2, the left to VK_F1, and back to VK_ESCAPE. I still need to check that the phone's key handling really maps these roles that way. The header also needs <string> for the dump path. Tests should cover these cases: the dump fails before any Present, the kept frames grow only while keeping is on, and the counters go up once per call.